The "Drucken" button on the owner-occupier financing plan dialog ("Finanzierungsplan bei Eigennutzung") does nothing useful. It only shows "Der Ausdruck ist noch nicht verfügbar." Users need a real printout. The button should first ask whether to print the individual repayment plans ("Einzeltilgungspläne drucken ?") and then whether to print the overall plan ("Gesamt-Tilgungsplan drucken ?"). It should print the sections for the loans that were taken, such as the mortgage and the credit, plus a landscape overview. Printing must not change the plan's files on disk.

At the moment the print button posts the placeholder message kNoPrintout, so the dialog test checks only that text. Printing needs both the copied loan data and the computed plan. The new print module should build these from the dialog's copies, meaning the FP1 copy files for the mortgage, contract and credit and their bank terms, not from the master tables. That keeps the printout matched to what the plan used. The copy helpers are also being generalised over FpVariant for the letting plan, so the print code should read through the same per-variant file set. It should not hard-code the owner-occupier names.

Each question is a Yes/No prompt titled "Drucken". I want every click to produce print jobs the test can count. Answering "Nein" to both prompts still opens and ends one job, which then has zero pages. I keep that behaviour rather than special-casing it away. Answering "Ja" to both gives two jobs. The first is named after the plan title and holds each included loan's section: the mortgage bank "Testbank", a "Ratenkredit - Details:" block with "Kreditbank", and the year rows, for example 2007. The second is landscape and carries "Gesamter Tilgungsplan als Übersicht".

The test should pin down the exact prompt texts and their order, the job count after each click, the job name, the section markers, and the overview's orientation and heading. It should also check that FINZPL1.DBF is byte-identical before and after printing, and that the close button stays enabled afterwards. Sections for loans that were not included are probably skipped, but that needs a look.